Two problems in the service transport. When Orlin answers 401 with a JSON body explaining itself, such as a revoked refresh token or a wrong password, we discard the body and report a generic cancelled-authentication error. Callers then lose the service's message and even a rotated token. Only a bare 401 or 407 should still be given up that way. Separately, redirects are followed wherever they point. The bearer token and request body should follow a redirect only within the service's own origin (same scheme, host and port). Any other redirect should fail as an error.

Today `errorFromReply` lets errors that only restate an HTTP status of 400 or more pass as answers. Authentication refusals are the exception: `AuthenticationRequiredError` and `ProxyAuthenticationRequiredError` always map to `kUserCancelledAuthentication`. The existing test pins this down with a 401 carrying both `WWW-Authenticate` and a JSON body. So whatever Orlin wrote in the body is thrown away. The sync service tests show the cost. A 401 on the refresh exchange carries the rotated token, and a revoked token comes with `"The refresh token was revoked."`, yet the user only sees a generic "check your login".

The fix I want is small. `errorFromReply` gets a `hasBody` flag. An authentication refusal with a non-empty body returns no error, so the body goes to the caller like any other error-status answer. A bare refusal keeps the current mapping to `kUserCancelledAuthentication`, and the comment there should now say "a bare refusal". I considered keying on whether a challenge header is present. But the service may send a JSON refusal either with or without one, and the body is what carries meaning, so I go by the body. The test loops over both cases to show the challenge header makes no difference.

For redirects, `start` currently leaves Qt's redirect policy at its default, so a redirect is probably followed to whatever target Qt accepts, bearer token and all. I'll set `UserVerifiedRedirectPolicy` on the request and remember the original URL as the origin. In the reply's redirected handling, I allow a target that `sameOrigin` accepts and otherwise stop with an error in `UrlErrors::kDomain`. That error must count for `ServiceTransport::hostAnswered`, because the host did answer. Stripping the Authorization header and following anyway is another option, but it would still send the body on a 307 POST, so refusing outright is simpler.

The origin check needs care at the edges:
- Scheme and host are compared case-insensitively.
- Ports are normalised with defaults of 443 for https and 80 for http, so an explicit default port still matches.
- `localhost` and `127.0.0.1` count as different origins even though they reach the same server. Matching by name is deliberate, and the test calls it out.
- A relative `Location` such as `/moved` must be resolved against the request URL before comparing.

The transport tests should pin down both behaviours. A 401 with a body delivers the body and no error, with or without a challenge. An empty 401 or 407 still yields `kUserCancelledAuthentication` with an empty body. An absolute 302 and a relative 301 within the origin are followed, and `/moved` is hit exactly once with the `BEARER t0ken` header intact. Three kinds of target are refused, for both a GET 302 and a POST 307: a second mock server, the same port under `localhost`, and https on the same host. In each refused case the completion runs exactly once, and neither the other server nor `/stolen` sees a request.

Elsewhere, the sync-service tests should check three things:
- A 401 with a JSON body behaves like the existing 500 case and still hands back the rotated token.
- A revoked refresh surfaces its own message.
- On the EU compatibility host, a 401 with a body gets the invitation-code message plus the password hint, while an empty 401 or a cross-origin 302 gives a URL-domain error.

An end-to-end test should confirm that a refused check keeps the rotated token and that the alert text starts with the service's message. Callers that inspect `kUserCancelledAuthentication` still need a look, because they will now see bodies where they used to see that code.